The main window can't be built or tested without the commands. Every click runs a command directly, and the window holds its own file service. A test can't check what a click means without also running deletions, dialogs and file opening. Each user action should be something the window reports. The commands should be attached where the program is assembled.

Right now the `Principal` constructor connects each button and the list's double-click to lambdas. They call `abrirProyecto`, `borrarRecursos`, `abrirArchivoSeleccionado` and `verEspacioAhorrado` with `m_plataforma` and a `ServicioArchivos` member, and `quitarDeLaLista` with the window alone. That ties the window to commands/Comandos.h, and it owns a service it never uses itself. I'll give the window one signal per action: `abrirPulsado`, `borrarPulsado`, `quitarPulsado`, `espacioPulsado`, `ejecutarPulsado` and `recursoDobleClicado`. Each click forwards straight to its signal. I'll drop `m_archivos` from the window. main then owns the `ServicioArchivos` and wires the commands through a `conectarComandos` helper. The test fixture `Ventana` carries its own `archivos` so it can wire them the same way. The status box keeps its own handler, because showing a message box is the window's job and not a command. Direct connections mean a command runs inside the click. If it pumps events and another click gets through, the signal fires again re-entrantly. The header comment has to warn about that.

The test should spy on every signal `Principal` declares. For each click it checks that exactly the expected signal fired once and that the list is left unchanged. Disabled Borrar and a disabled double-click emit nothing. Abrir still emits while the other actions are disabled. Clicking the status box emits nothing.